Running clang-format over this header reflows the `letterTurns` table and breaks its three-per-row layout, where each row is one axis. That grid mirrors the axis-by-layer structure described in the comment above it. The table should stay as laid out, while the rest of the file keeps being formatted normally.

The `letterTurns` array holds nine `LetterTurn` entries. Each entry pairs a letter with an axis, a layer and a direction. I have written it as three rows of three: D/I/U for axis 0, B/J/F for axis 1, and L/K/R for axis 2. Read that way, the table matches the comment, and it is easy to check each letter's layer and sign at a glance. The formatter does not know about this grouping. With the trailing comma it probably puts one element per line, and otherwise it packs to the column limit. Either way the axis rows are lost.

I could reshape the initializer so the formatter happens to keep it, or change the project's .clang-format options. Both are fragile, and the second would affect every file. Fencing just this declaration with clang-format off/on comments is local and explicit, and it leaves the rest of the header under normal formatting. The comment lines above the table stay outside the fence. The data itself does not change, so the table needs no behavioural test. The one check worth making is that a clang-format run leaves the table untouched.